The end-to-end pipeline tests can only choose POP3 and SMS, and Postfix always delivers into the sink's drop. A benchmark needs Postfix to deliver into a separate folder so each stage can be timed on its own. The existing tests should keep their full setup unchanged.

Today the tests build the pipeline with designated initializers, `{.pop3 = true, .sms = true}`. `PipelineOptions` is about to gain a `postfixDrop` string, and the `Pipeline` constructor will send Postfix there, under the test root, instead of `drop_` whenever it is non-empty. Those designated-initializer call sites still compile after a new member is added. Even so, every test that wants "everything on" has to repeat the same pair of flags. I want named presets: `All()` for POP3 plus SMS, and `Staged()` for a Postfix drop into "staged".

Both tests in this file, `EveryMailComesBackToItsSenderAsResultMail` and `NothingIsLostWhileZqmtaIsKilled`, switch to `e2e::PipelineOptions::All()`. `All()` leaves `postfixDrop` empty, so Postfix still delivers into `drop_` and the tests keep their meaning. Nothing here should change in behaviour. The check is that both still pass.